Today a damaged or truncated picture just fails in the convert dialog, even when most of it could still be read. Users want an opt-in choice, labelled "尽量转换损坏文件的可读部分", that converts as much of such a file as can be read. It should be off by default, kept across restarts, and reported as a warning rather than a failure. Keeping metadata is also limited to JPEG, and the box says "保留EXIF(JPEG)". It should be offered for more output formats, TIFF, PNG and PSD among them, under a general "保留元数据" label.

The form tests pin down the convert dialog in four places. They check the defaults on a first start with no settings. They check the object name and caption of each component. They check that chosen settings come back after a restart and land in the ini. They walk a table of output formats, recording which controls each one shows and the state text. Right now that table has no PNG or PSD row. The TIFF row has its last flag false, while the JPEG row sets that flag true. The EXIF box is captioned "保留EXIF(JPEG)". Nothing covers reading damaged sources.

The reason is on the other side. The conversion loop records a source as skipped, as converted or as failed with a reason and a kind, so a file the codec gives up on partway is simply lost. I am adding a lenient reading mode. SetReadingOptions will carry it onto the reader parameters, and the loop will keep a per-source warning that goes into a new Warnings list on the run result. The end message then lists damaged sources after a blank line, and turns an otherwise successful run into a warning box. Alongside this, metadata keeping is widening past JPEG, and the outputs record which metadata they carry. So the box becomes "保留元数据".

In the form, CheckBoxLenient goes on the general tab below the margin row. Its toggled signal connects to CheckBoxAutoOrientClick instead of a handler of its own. That handler already exists because auto-orient changes how sources are read, so any cached pictures must be read again. Lenient reading changes reading in the same way, so sharing the handler is simpler and keeps the preview honest. A new handler would only duplicate that invalidation.

The tests have to follow. The defaults test should expect the new box unchecked, because lenient reading must be an explicit choice: a partly blank output should never appear silently. The name-and-text table gets the new caption for the new box and the changed caption for CheckBoxExif. The restart test checks the box, expects "Lenient=1" in the ini next to "AutoOrient=1", and expects the box checked again after reloading. That guards against the option being saved but not restored, or the other way round.

In the format table, the TIFF row's last flag becomes true. I also add rows for PNG and PSD with that flag set, since they are among the formats that can now carry metadata. That flag is probably the metadata box, because JPEG sets it and GIF and DCX do not. I need to check the column order in the row struct before I commit to that, and confirm the other flags of the new rows match what those formats really show. The PNG row has the same fifth flag as TIFF and PDF, and its state text is "准备".

What else needs a look: the ini read and write code for the new key, and the end-message tests for the warning box and the MS_Damaged section. The runner also needs tests that a warning is recorded only for converted sources, and that sourceWarning_ is cleared for each item so that one file's damage does not leak onto the next.